The simulator's scenario files cannot describe the interface unit yet. Its serial number, rule table and texts are refused as unknown settings keys, so tests cannot run the setup tool against an interface unit with a known rule table. A table that cannot be whole rules, or that holds more than the unit does, should be refused with a clear message naming the field.

Right now ParseObject checks the settings object against a fixed list of keys: gasAnalyser, interface, rs485, calibration, manufactured, displayTexts and rs485Serial. Anything else fails as an unknown key, and each value is read as hex into scenario.settings. To model the interface unit, the simulator needs interfaceSerial, interfaceRules and interfaceTexts, so I add them to the allowed keys. I also update the comment in the Scenario struct that lists the keys.

The rule table needs one more check at parse time. Each rule is two bytes and the unit holds at most 128 of them. A value of odd length or longer than 256 bytes should fail on settings.interfaceRules with "holds 0 to 128 rules of two bytes". Catching this in the parser is better than letting the terminal hit a half rule or an overflow later, and an empty table stays valid. The tests should cover a one-and-a-half-rule value and a 129-rule value. The interface unit in the terminal, which is probably a new class, still needs to read these keys.